Continuous mode is now available: a tone loops without gaps until stopped, and a changed tone replaces the sounding loop with no pause between them. It is meant for sweeps, where every tick changes the frequency and plays again. The benchmark suite measures one-shot generation, but it does not measure what each replaying tick costs. We need a benchmark for that per-tick cost, across waveforms, mono and stereo, and with and without AM, so regressions in sweep responsiveness become visible.

At the moment the benchmarks cover BM_Generate, a single generation with arguments for wave, longest, am and env, reported in milliseconds. A continuous play does more than that. The next play regenerates the Duration image (100 ms). When that play runs in continuous mode, PlayLoop calls MakeLoopImage, which renders a second, one-second image on the exact period grid. That second image is the expensive part, and nothing measures it yet. I am adding BM_ContinuousPlay. It builds a TToneGen on a silent sound device, turns on SetContinuous, and sets the waveform and stereo. It can optionally fill all eight AM slots with varied waves and frequencies from 0.5 to 4 in half steps. Inside the loop it alternates the frequency between 440 and 441 before each Play. The alternation makes the cached image stale on every pass, so each iteration pays the full cost of a sweep tick rather than hitting a cache.

If GetLoopBuffer comes back null I call SkipWithError. Otherwise a failed allocation would quietly report a time that is too fast. Bytes processed count both WaveImageSize and LoopImageSize, which gives the throughput number meaning. I use microseconds because each run is short compared with BM_Generate. I take the argument product over the five waves, stereo and AM. Envelope is left out because the loop carries no envelope. This depends on SetContinuous, GetLoopBuffer, LoopImageSize and kAMSlotCount existing in the component. I should check that the label table kWaveNames covers tgNoise.